When a serial device disappears and something keeps trying to reopen it until it comes back, every failed attempt prints an open-failure message to stderr. Those failures are expected, so the output is just noise. Callers that expect the failure need a way to open quietly. Ordinary opens should still explain why they failed.

Right now PosixBackend::OpenDevice builds the device path, calls PosixSerialDevice::Open, and on failure always calls ReportOpenFailure with the path and error before returning kInvalidDevice. The interface comment in Backend says the real backend reports the reason on stderr, and it does so with no way to opt out. A caller polling for a device to return gets a message on every attempt. I could filter or rate-limit messages inside ReportOpenFailure, but only the caller knows whether a failure is expected. So I'll add an enum parameter to the virtual OpenDevice, kTellWhy or kQuiet, defaulting to kTellWhy in Backend and in the PosixBackend declaration, and gate the report on it. Existing call sites keep their behaviour without edits.

The enum reads better at the call site than a bare bool. FakeBackend's override takes the parameter but ignores it, since it never writes to stderr. Default arguments on virtuals bind to the static type, so both declarations use the same default. The poller that looks for a returning device probably needs to pass kQuiet, and that still needs a look. A test should check that a quiet failed open returns kInvalidDevice with nothing written to stderr, and that the default still reports.